Converting a long FLAC side needs far more memory than it should. The reader unpacks the whole side into packed little-endian bytes, and a later stage then turns those into doubles. For a moment both copies of hundreds of megabytes are held at once. The WAV/AIFF path no longer keeps the stored bytes in memory, so FLAC is now the odd one out. FLAC input should reach the processing stages as doubles without a second full copy. The sample values must stay exactly what an equivalent PCM file of the same word length yields.

Today `FlacDecode::write` packs each frame into a `ByteBuffer`, using `writeU16LE` or `writeU24LE` depending on `bytesPerSample_`. When STREAMINFO gives a total, that buffer is `job_.srcAudioData`, sized up front by `AllocateSrcAudioData`. Without a total it is `grown_`, which `handOverSamples` hands to `CreateSrcAudioData`. After that, the common decoding step converts `srcAudioData` into doubles in `audioIn`. So a FLAC side exists at one point both as packed bytes and as doubles. That doubling is the memory cost I want gone.

The PCM readers no longer load the sample range: they record `srcAudioOffset` and set `srcAudioInFile`, and `decodeSourceSamples` reads and converts block by block. It also treats a job as decoded by the reader when `srcAudioInFile` is false, `srcAudioData` is empty and `audioIn` holds samples. So the natural fit is for the FLAC reader to write doubles straight into `audioIn`, and for `AnalyseFLAC` to clear `srcAudioInFile` explicitly so that test sees the right state. Keeping the packed path and converting later, whether in `handOverSamples` or in the shared step, would keep the peak I am trying to remove.

The values must match what `integersToDoubles` produces from stored bytes of the same width. The old code truncated each libFLAC `FLAC__int32` to 16 or 24 bits on packing, and the byte decoder then sign-extended it. I reproduce that exactly. I shift the sample left by `32 - 8 * bytesPerSample_` bits as an unsigned value, reinterpret it as `int32_t`, and shift right arithmetically. For in-range samples this is the identity, and it stays the identity for negative values. The output is interleaved, so I loop over channels outside, reading `buffer[c]` contiguously, and write `out[i * channels_ + c]`.

The accounting also changes units. `used_` and `needed` now count samples instead of bytes, so `needed` becomes `used_ + blocksize * channels_`. The preallocation becomes `allocateBuffer(job_, job_.audioIn, totalSamples_ * channels_)`, and `samples_` points at `job_.audioIn`. The check "stream holds more frames than its stream info announces" still fires when a preallocated buffer would overflow. When `grown_` was used, I need to trim it to `used_` before handing it over, because its capacity runs ahead of the data. If that resize fails I report an allocation failure and return false. Otherwise I move it into `job_.audioIn`, which needs `<utility>`. A failed non-header-only run must release `audioIn` rather than `srcAudioData`, so no half side is left behind. The metadata fields (`srcChannels`, `srcSampleBytes`, `srcFrames`) stay as they are.

One cost: a double is larger per sample than a 2- or 3-byte packed word. So the growable buffer for streams without a total is bigger than before, and its growth could probably hit allocation limits sooner. Still, the end state is one double buffer, never packed plus doubles. The excerpt stage and the other consumers now have to accept `audioIn` already filled by the reader; the excerpt comment elsewhere mentions this case, but I still need to check the remaining callers of `srcAudioData`.

Tests should cover several things. A 16-bit and a 24-bit FLAC, each with negative and full-scale samples, should give the same `audioIn` as the same audio stored as WAV. This should hold both with STREAMINFO announcing the total and with it absent, to exercise `grown_` and the resize. A stream with more frames than announced must still fail with the layout error. After any failure `audioIn` must be empty. A header-only analysis must allocate no samples.